When audio fails to start or a track cannot be played, the user sees the error twice on stderr: once from the SDL platform layer and once from the shell. Each failure should produce a single clear message, printed by the shell.

Right now SdlPlatform::audio_init and SdlPlatform::audio_stream_create each print their own "quild: cannot open the audio output" or "quild: cannot play <path>" line from soundtrack_.error() before returning false. The shell then reports the same failure again, so the message is doubled. Formatting user-facing messages is the shell's job, so the platform layer should only return the result of soundtrack_.init and soundtrack_.create_stream. I'll leave a short comment saying the shell prints the line for both failures, so nobody adds the prints back.

The risk is losing detail. The shell's message probably needs soundtrack_.error(), and the path for stream failures, to stay as useful as before. I still need to check how the shell reaches that error text, and whether any other caller of these functions expects the platform to print. A test should check that a forced init failure and an unplayable path each produce exactly one stderr line, and that it still contains the underlying error.